The restore benchmark reports only the slowest keep, in the frame and on the keeper's thread. One outlier can hide what a typical five-second keep costs. Report the median next to the slowest for both costs, so the table shows typical and worst cases.

Today `restore` prints one table row: snapshot_ms and keep_ms, then restore_s and whether the run was restored. Those two timings are maxima kept by `measureRestore` across every five-second keep. A single slow keep, such as a first write or a stall, sets the number on its own, and I cannot tell whether it is typical. The measuring side is gaining snapshot_median_ms and keep_median_ms next to the maxima, taken from the sorted per-keep samples, so this printer only needs to show them.

I'm folding each pair into its existing column as "slowest (median)" rather than adding two more columns. That keeps the table narrow and the pairing obvious. The header says "kept every 5 s" so the reader knows what was sampled. The other printer also stops summing snapshot and keep into one number and prints both pairs, and the two formats should read the same way. If a test covers this, it should pin down the header text, the "%.3f (%.3f)" cells, and the return value, which still depends only on times.restored.